A number of lines in the semantic analyzer sources and their tests run past the narrower line width we now want. Examples are the callable checks, the member-call dispatch, the argument-count and argument-type error messages, and the long expected-message pairs in the tests. Reading and reviewing the code side by side is harder than it needs to be. These files should fit the narrower width and be laid out the way the project formatter would lay them out. Nothing the analyzer does may change, and that includes the exact text of every error message.

In the call-type code, several statements run long. One is the single-line dispatch to `_member_call_type` in `_call_type`. Others are the single-line `if` that reports a missing method, the three one-line returns that hand `string`, `list` and `dict` receivers to their validators, and two concatenated `error(...)` calls. Those two build the "Incorrect number of arguments for class" and "Incompatible argument in" messages. Each of these sits past a narrower limit. The same pattern shows up in the statement analyzer, the string-method validator and the expression tests. So this is a width problem across the semantics code, not just one file.

I want the formatter's own output at the narrower width rather than hand-picked breaks. That way the next run of the tool doesn't churn these lines again. In practice the one-line `if` statements become a condition followed by an indented body, still without braces. The long `error(...)` calls are rebroken between concatenation operands, with the `call` argument kept on its own aligned line. Function signatures such as `_child_block`, `_loop_body` and `_validate_string_method_call` get their parameters repacked. The aligned initializer table of no-argument string methods gets its column padding recomputed. That is purely cosmetic.

The main risk is the message text. The analyzer's errors are asserted verbatim in tests such as "Incorrect number of arguments for class 'Shape': 1 != 2". So every split has to fall between `+` operands and never inside a literal. Fragments like `" != "`, `" but got "` and `": expected "` must keep their surrounding spaces exactly. In the test files the same applies to the expected strings. Pairs that no longer fit are split after the input string, and the message literal moves to the next line intact.

No logic changes. Control flow is the same: the `error` and `cannot_call_member` fall-throughs stay where they are, and so does the `validate_call` that follows the missing-method check. The existing semantic tests already pin down exactly what matters: identical diagnostics with their line and column positions, and identical inferred types. I don't need a new test. I need the existing suite to pass unchanged in meaning after the reflow, and a formatter check to come back clean over these files.